The header sniffer gives the wrong size for many ordinary JPEGs. It recognises a JPEG only when the text "JFIF" or "EXIF" (in any case) sits at byte 6. A CMYK file that opens with an Adobe segment, or one with no application segment, gets no size at all. It also reads the size only from a baseline frame header. Progressive and arithmetic-coded pictures therefore report 0 x 0. Any JPEG should report its real width and height, whatever its first segment and whatever kind of frame it uses.

In sniffHeader, sameLetters upper-cases four bytes at offset 6 and compares them with "JFIF" or "EXIF". Only then does the code walk the segments from offset 2. During that walk it takes height and width only when the marker is 0xFFC0. The comment there admits that progressive and the other frame kinds stay 0 x 0. So there are two separate gaps. Detection depends on the first segment's identifier, and size extraction depends on one frame type.

For detection I check the signature instead: 0xFF 0xD8 followed by 0xFF at the third byte. That accepts JFIF, Exif, Adobe or no application segment, and sameLetters is no longer needed. For size extraction every start-of-frame marker from 0xFFC0 to 0xFFCF counts, except the three table markers in that range: 0xFFC4 (Huffman tables), 0xFFC8 (reserved) and 0xFFCC (arithmetic conditioning). A small isFrameHeader predicate holds that rule with a comment. Simply widening the compare to a range would mistake the table segments for frames. The existing bounds checks stay as they are: the end >= 10 test, the p + length >= end stop and the p + 9 > end guard.

The test helper's JpegSpec needs an arithmetic-coding option, and components = 4 should produce an Adobe segment with no JFIF one. The sniff test should then expect real sizes for progressive, arithmetic and progressive arithmetic files, and for CMYK. Each case should assert that the expected frame marker (C0, C2, C9, CA) is actually present in the file, so each frame kind is truly covered.